The GUI's command-line parser returns its own pair of an optional command line and an error string, while the rest of the code base reports failures through the shared Result type. Make parseCommandLine fail the same way, so callers check and read errors consistently.

Today parseCommandLine returns a ParsedCommandLine whose commandLine is empty when the arguments are wrong and whose error string says why. Every failure goes through a local fail lambda, and success builds the struct with an empty error. main checks parsed.commandLine and prints parsed.error before the usage text. Elsewhere the project is moving to Result and Error. Examples are DirectPort::addressAllowed, resumeAllowed and the journal problem. This hand-rolled pair is one more shape for callers to remember.

I will return Result<CommandLine>. The fail lambda wraps failure(why), and success returns the CommandLine directly. That keeps every early return untouched, including the outputConflict check. The header drops ParsedCommandLine, includes common/result.h and moves the "plain words" note onto the function comment. main tests !parsed, prints parsed.message() and dereferences parsed, and its exit code 2 and output text stay the same. Parser tests probably read .commandLine and .error, so they need updating. They should pin down that a bad argument yields a failed result with the same message, and that a valid line round-trips its fields.